The main window still has no lighting page. Lighting-change messages and colour-picker messages only log that the feature is not built, and the DPI pop-up only prints a debug line. I want a working lighting page and DPI pop-up. Switching the language should also relabel the lighting mode names at once, not leave them in the old language.

Right now ShowDpiPop in this file only checks DpiPopEn in the settings ini and writes a debug line saying the pop-up is not in this build. OnLanguageChanged changes the language, refreshes the connection display and repaints, but nothing else. The lighting work goes into its own source file, ZorMainWndLighting.cpp, alongside CreateLightingParts, LoadLightingModel and RefreshLighting. The real ShowDpiPop should live there next to the pop-up it drives. So I delete this placeholder instead of filling it in here, to avoid two definitions.

The header is gaining m_light, and InitWindow calls CreateLightingParts before the key and macro pages are built. That means m_light should exist by the time a language message arrives. OnLanguageChanged can then call m_light->Refresh() so the mode names pick up the new language before update() repaints. I still need to check that CreateLightingParts never leaves m_light empty. Otherwise this call needs a null check. A test should switch language and check that the mode labels change.